In the techno song, a part that rests in a section keeps ringing. Acid, stab and blip channels hold their last looped note under the next chords. They should go silent when their layer has nothing to play. The master level also needs retuning so peaks still land near -2 dBFS.

Right now Write only puts events on channel 2 when l.acid is at least 0. Channel 3 only gets events when the layer has a stab rhythm or blips. If a layer leaves those empty, nothing is written there. Any looped sample that an earlier pattern started keeps sounding into the new bars, and it clashes with the new harmony. The fix is to write a note-off (the "^^^" line) on row 0 of the resting channel. So channel 2 gets it when acid is below zero, and channel 3 gets it when both stabRhythm and blips are empty. I put these before the acid and stab writers. Writing it only in the rest case keeps it from overwriting a real first note. The other songs' Fill gets the same treatment, but with a check that row 0 is still empty.

Silencing those tails lowers the summed peaks. That probably explains why the gain in ScaleVolumes goes from 0.84 to 0.89 to keep peaks near -2 dBFS. A test should check that row 0 of a resting channel holds a note-off and that active channels are untouched.